In the library search box, clicking the clear (x) button takes keyboard focus away from the search field, so the user has to click back into the field before typing again. Clearing should leave the focus in the field so typing continues there, and a search of a single space should still count as a search.

The clear button in SearchBox is a PlainButton with no focus policy set, so it probably takes focus when clicked. That pulls focus out of the QLineEdit, and the next keystroke does not reach the search. I will set the button's focus policy to Qt::NoFocus so a click leaves focus wherever it was. I prefer this to putting the focus back on the field in the click handler, because that way focus never jumps at all. I also give the button an object name, library.clearSearch, so the test can find it.

The test extends the search-filter case. It clicks clear and checks three things: searchText is empty, the clear button is hidden, and the field still has focus. It then types a single space and expects searchText to be " ", the clear button to show again, and the hero to stay hidden. This pins down that whitespace is not trimmed away and that a space alone is treated as an active search.